The view culling skips track chunks that cannot be seen, but the town's objects, such as houses and trees, are still drawn whole wherever the camera looks. Objects outside the view should be left out too, to save drawing work. The picture must stay pixel-for-pixel the same, including when a view's edge cuts through a tree's crown or its shadow.

The culling test today checks only track chunks. It counts how many lit chunks a view shows, expects fewer than the whole, and compares each view's picture with the same town drawn unculled. Objects are not yet culled, so there is nothing about them to check. Once objects get culled, the risk is the same as with chunks: an object whose bounds are too tight, or whose shadow falls outside those bounds, could be dropped while some of it, or of its shadow, still shows. A pixel comparison catches that, but only if some view cuts through an object and its shadow.

I am extending the existing test, not writing a new one. In the middle view, after it looks north-west, I check that the house at objects[0][0] in draw_caches(town) reports left_out(). That shows object culling actually happens. I also add a view standing beside the tree, framed so the picture's side edge cuts the crown and the bottom edge cuts the shadow, and compare it with expect_same_picture. The header comment is updated to mention objects and the tree. The object cache and the left_out accessor still need a look in the drawing code.